Our tests have several separate ways to run SQL as the database administrator against a test account set. One is a fixture helper that the depreciation, logged and carry-forward tests share. Another is a file-local function in the isolation tests. Each one opens its own admin session and passes in the schema in its own way. I want a single way to do this, owned by the test account set, so the copies go away and every suite behaves the same. While in the logged tests, I'd also like the two tiny error-reporting tests that each need a whole fixture folded into one.

Today the logged tests call a fixture-level AsAdmin in three places. StubFunction uses it to drop and recreate a stored function so it returns a fixed double. The OnlineDeviceTest constructor uses it to load online_device_routines.sql. The failing-procedure test uses it to drop UpdateER_AmAssetOther. The carry-forward tests use the same helper for triggers and bulk updates, and the isolation file has its own asAdmin that opens a connect::Session on the admin server and runs a script. The helper is tied to the fixture and not to the account set it works on. Because of that, the isolation tests, which juggle two sets, could not use it and grew their own copy.

I'd rather make admin work a call on the set itself: accountSet.admin here, and a.admin or set.admin in the isolation tests. Then the fixture helper and the free function can both go. The carry-forward fixture's libpq include also looks like it was only there for the helper, so it can probably be removed too. Whatever the fixture helper did before running SQL must carry over unchanged, such as schema resolution. That still needs a look. StubFunction names the function without a schema, and the optional routines file is loaded as is. Both depend on the admin session resolving names in the set's own schema. If admin on the set doesn't set that up, the stub will drop the wrong function or fail. The carry-forward and isolation SQL qualifies every name, so it won't catch a mistake there. For the long isolation script, placeholders replaced through ReplaceAll from frame/Utility read far better than the broken-up concatenation.

The two ClassTest cases, ARunTimeErrorInTheRebuildAddsTheErrorToTheMessage and AmortiseReportsTheRoutineAndNeverWritesTheMessage, each point the context at a non-existent account set and check how the failure is reported. The fixture setup is probably the costly part, so I'll merge them into one test that runs both. The daily rebuild is checked first, and its message has to start with "ExecuteAMAssetDaily:#". Then the same message string is reset to "unchanged" before amortise runs, so the check that it stays untouched is still meaningful. A comment keeps the second half's intent clear now that its test name is gone.

Since the tests themselves are what's changing, what has to hold is that every existing assertion still passes with the new call. The stubbed functions must really take effect, the procedure drop must still make the depreciation skip quietly, and the merged test must still fail if either routine reports differently.